The ConversionRun test file also tests EncoderJob on its own. It checks how a child ends, how a start fails, and that an abandoned child runs on. The header comment names both subjects. A failure there shows up under the batch run even when the job is at fault, and the file's helpers for reading and making files can't be reused. I want the batch-run tests to cover only the batch run against the fake encoder. The encoder-job tests should still run, each under its own name, and the file helpers should be shared by any test that needs them.

Today ConversionRunTest declares three data-driven slots that exercise EncoderJob directly. childEnds runs the fake encoder with directives and checks the kind, the exit code and the last standard-error line of the end. startFailures points the job at a missing program, a plain file and a directory, and expects a single FailedToStart. abandonedChildRunsOn abandons or destroys a job while the fake encoder waits for a release file, then checks that the child still finishes, writes its output, and reports no end. These tests are supported by a local runJob helper and by fileText and makeFile in the anonymous namespace. None of this involves ConversionRun. The file's own comment says it covers "the encoder job and the batch run", and that mix is the problem.

I plan to narrow this file to the batch run. The three job slots, their data functions, and runJob leave this file, and the opening comment becomes "The batch run against the fake encoder." The tests themselves must not be lost. They probably belong in a test file of their own for EncoderJob, which also needs its own test target. I still need to check how the build registers test executables, so that the new file actually gets built and run.

fileText and makeFile are generic, so I'm moving them into the shared test header that already holds the PATH-scoped folder and the fake encoder, as inline functions. That header then needs QFileInfo, because fileText only reads regular files. Opening a pipe would block, and that reason is worth keeping in the comment. The other way to keep them available would be to copy them into each test file, which the anonymous namespace here invites. I'd rather have one definition than two that drift apart.

runJob is only used by the job tests, so it travels with them rather than going into the shared header. It depends on RunTimeout, so the job test file needs that constant too, or a shared definition of it. I should check whether the batch-run tests here still use RunTimeout. If they do, it stays here as well. The include of convert/encoderjob.h probably stays for now, since the remaining batch-run code may still name EncoderEnd or encoderArguments. I'll let the compiler tell me whether it is dead.

There are a few edge cases to carry over faithfully. In "existing output", the null device answers the overwrite prompt with end of file, and the existing file must keep the text "mine". In startFailures, the error text must not be the "timed out" marker, and a short wait must confirm that no second end arrives. abandonedChildRunsOn must keep both rows, abandoned and destroyed. It must keep the check that the output does not exist before release, the longer wait for the child to end, and the final count of zero ends. Dropping any of these while moving the tests would silently weaken them.

As for tests, the remaining ConversionRunTest slots should behave exactly as before. runLeavesEventLoopFree, progressAndEnd and the rest up through abandonStopsRun do not depend on the moved helpers except through the shared header. The moved job tests should produce the same rows and the same assertions under the new test name. A clean build of both targets and a passing run of each is the check I want: nothing is duplicated and nothing drops out.